A wildcard search today pulls every file row out of the catalogue and tests each name afterwards. On a large catalogue, most of that work is spent decoding and moving rows that are then thrown away. A scan that finds nothing should still hand control back within its budget or when a stop is asked. The wanted outcome is that only matching names leave the database, so that wildcard searches are faster.

Right now a wildcard search runs kEveryFile, which selects every row after ?1 in number order. The cursor then holds a FileMask and tests each name in C++, after Statement::text has already turned the stored bytes into a QString. I want the test to run inside SQLite, as a function the query calls per row, so that rejected rows never reach step(). The database layer needs a way to register that function and hand it an object. I plan to add an abstract RowFilter with a keep(QByteArrayView) call, a bind overload that passes it through sqlite3_bind_pointer, and a keep_row function that fetches it with sqlite3_value_pointer. A string parameter or a function with global state would be simpler, but the filter carries per-scan state: a budget, a stop flag and a count of rows looked at.

The pointer is typed and bound by the program, and the function is registered SQLITE_DIRECTONLY. If there is no bound filter, the call fails with an error instead of dereferencing anything. The filter sees raw stored bytes, so I also want Statement::bytes to expose them, and text() should be rebuilt on top of it. A NULL column arrives as an empty view. Tests should pin down three things: matching through keep_row, the error when no filter is bound, and a scan over non-matching rows still pausing once its budget is spent.